The folder lock is named after the export ledger, yet the notes-folder sync takes the same lock on its folder. The name misleads anyone reading the sync code or the busy-folder error notes. It should be renamed to say what it guards: a folder that something is writing into.

Today ExportLedger takes an ExportLedgerLock on the results folder in Load and keeps it in m_lock, so what it read still holds when Save runs. NotesFolder also keeps an ExportLedgerLock as its member and raises ESyncError when another sync or export holds the folder past kPatience. The one lock serves two writers, but its name ties it to only one of them. The header comments on ExportLedger, ELedgerBusy and NotesFolder repeat that name when they cite kPatience. A rename to WritingFolderLock fixes the name without touching behaviour. I rejected a separate lock type for sync, because the two writers must shut each other out, and they do that only by sharing one type.

The rename reaches the private constructor's parameter, the temporary built in Load, the m_lock members, the includes, and the comments that point at kPatience. The lock's own header and source still need to be renamed, and any remaining uses or build entries need a look. The Busy() check and the ELedgerBusy message stay as they are. A test should pin down that an export and a sync on one folder still block each other, and that ELedgerBusy is still raised when the folder is held.